When a tool bar action runs a command that opens a modal box, for example "Give Up Room" asking "Give up?" and then "REALLY?", the focus leaves the registered widget while the box is open. The context tool bar then clears and rebuilds its set inside the box's event loop, and the action that is still being triggered gets deleted underneath its own handler. Once the boxes close, the rebuilt bar can be broken, and the next click, such as on "Other", may not reach its action. After any number of such boxes, the tool bar should keep working normally.

Today ChangeSet calls addAction for every action in the set and connects each new action to OnActionTriggered. ClearAndDeleteActions removes every action in actions() and calls deleteLater on it, and also removes the toolbar_action_object items so the store does not point at dying actions. AddStatusWidgets then creates a new status QPushButton and label on every clear. That is fine when focus changes happen between commands. It breaks when a command handler opens a modal QMessageBox. The box takes the focus, the tool bar follows the focus and clears. The QAction whose triggered signal is still on the stack, maybe raised from the overflow menu, is scheduled for deletion. Any deferred-delete processing inside the nested loop can destroy it, and the widgets and menu entries tied to it, before the handler returns.

The fix I want is to stop deleting the set's actions altogether. A pool of QActions is created on demand by index, and each one is connected once to OnActionTriggered. They are inserted before a fixed anchor so they sit ahead of the support button. ChangeSet walks the sorted actions with a running slot and reuses PooledAction(slot++). It sets the icon, text and visibility on each one and links it to its toolbar_action_object item as before. The clear step only hides the pooled actions and still removes the object items, so a hidden action stands for nothing. A triggered action can then never vanish under its own handler. A rebuild only changes its icon, text and visibility. The other route the code suggests is to defer the rebuild, or block it while m_busy is set. I decided against that: the bar really should show an empty set while the focus sits in the box, and deferral would just move the timing problem elsewhere.

The status widgets need the same care. Clearing now leaves the set's actions in place, so rebuilding the status button on every clear would pile up buttons. AddStatusWidgets should build the button and its spacer label only when mp_statusButton is null, inserting them before the first action. On later calls it should just refresh the icon and text from the availability setting. The header gets m_pool, mp_supportAnchor and the PooledAction declaration. The anchor's setup in Init or AddSupportTavenookButton still needs a look.

There are edge cases. A set with fewer actions than an earlier set leaves higher slots hidden, because the clear hid them all. A reused action keeps whatever state it had before, so every property the set controls must be set on each build, visibility included. SetLiveActions reaches actions through the object items, and those items are removed on clear, so hidden actions should not pick up stray per-widget changes. The overflow menu has to cope with hidden actions. Qt probably handles that, but it is worth confirming.

The test sets up a main window and registers a page for a "room" set. The set has enough actions that "Give Up Room" and "Other" can overflow, and the handler asks two questions through prompts::AskYesNo with a box handler swapped in. Inside each box the handler moves focus between the buttons, flushes deferred deletes and records the tool bar's texts. The recorded list should be the two titles, each followed by an empty text list.

After the boxes close and focus returns to the entry, the last two texts must again be "Give Up Room" and "Other". A click on "Other" must then fire, so the fired list is exactly give_up, other. The test clicks through the extension menu when the button is hidden, since that is the path a user on a narrow window takes. At the end it restores the box handler.